The comment above ClockThread has one line that runs far past the width the rest of the block keeps, which makes it awkward to read. The comment on behindArea also repeats the header's wording instead of saying plainly what it holds. Both should be tidied without changing behaviour.

The header comment on ClockThread explains that each second's line in the file reports clockBehindMeanUs, how far behind the wall clock the boards ran on the mean. Its sentence about the `clockHoldMs` fault switch holding the clock for kClockHoldUs sits on one overlong line, with a stray "often." wrapped onto the next. I reflow that sentence so it breaks where the neighbouring lines do, and I keep the wording so the names `clockHoldMs` and kClockHoldUs still appear exactly as before.

The comment on behindArea says it is "what the ticks left owed times how long", which echoes the header's parenthetical and reads awkwardly. I shorten it to "how far behind times how long", which matches clockBehindMeanUs and keeps the (100 ns)^2 unit. This is a comment-only change, so nothing in the loop changes and no test needs to change. A build is enough to confirm it.